The qza tool and the self-extractor it builds report different exit codes for the same outcome, so a script has to know which of the two it ran. Today qza returns 1 when a file fails its CRC check, 0 when the user declines to overwrite, and 2 on Windows after Ctrl-C, while the self-extractor returns 2, 1 and its own code. The wanted result is one scheme for both: 0 done, 1 cancelled or declined, 2 failed (a CRC error included), 130 after Ctrl-C on every platform. The help text must describe that scheme accurately.

The help text for qza currently promises "1 finished with warnings (a file failed its CRC check, or was left out)" and, for an interruption, 130 on POSIX but 2 on Windows. The self-extractor section says a CRC error is a failure (2) and a cancelled question is 1. Those two tables disagree on the very cases a script most wants to tell apart. I am making the verbs take on the self-extractor's meanings. A CRC failure becomes a plain failure through reportFailure. A "no" to the overwrite question returns exitCancelled instead of exitSuccess. The Windows control handler exits with 130, the code a POSIX shell gives after Ctrl-C. The 1 that create and sfx return when files are left out stays as a warning.

Once the codes change, the strings in kExitCodes and kStubOptionsText are wrong and have to be rewritten. For kExitCodes I state the self-extractor alignment directly. I name the overwrite question as the extract case of "declined" and say a CRC error counts as a failure. For the stub options I bring the text up to date with behaviour I expect the stub to have, though I still need to check each point against the stub code. First, -q also silences a refused command line. Second, -l shows a window and not a message box; the list window now passes keys from the frame to the list. Third, -h is joined by --help and /?, and letters may be joined as in -yq. Fourth, the stub checks free space first, writes each file under a temporary name and removes and names a file that fails. Fifth, 1 also covers closing the window, and the exit codes end with 130 for Ctrl-C.

Tests should pin down each code. A corrupted entry under test or extract must give 2. Answering no to the overwrite question must give 1. Ctrl-C on Windows must give 130. The help output should match the reworded strings.